The main window's bundle of engine objects leaves out the engine root's monitor link, so panel code has no way to reach it from the engine bundle. The bundle built from the root should carry the monitor along with basic, status, model, logger and acquire. That matters now that the front-panel program and the window test build the window from this bundle.

PanelEngine::of today fills basic, status, model, logger, acquire and root from the vek::ELoad root, and nothing else. Panels that need the monitor link therefore have no path to it through the bundle. I want to add engine.monitor = root->monitor() so the factory hands over the whole set. I am also moving the definition down to the end of the file, after clearAlarmMode. It is a PanelEngine member, not part of PictMeasure, so it reads better as a trailing block than in front of the constructor. Its behaviour is otherwise unchanged.

The other place that builds a PanelEngine by hand, the test harness's panelEngine() helper, still fills only the original fields. It is probably worth routing it through PanelEngine::of later. The monitor member itself must exist in PanelEngine's declaration, and I still need to check that. A test should check that PanelEngine::of(root).monitor equals root->monitor().